The sample tool's --broken option can make a set whose setup page 2 comes numbered 3 only the first time it is sent. That is a case the module recovers from. There is no set where the page stays misnumbered every time it is sent, so the module can never load it. Without one, the end-to-end tests of a load that fails during the company's opening cannot cover a host that keeps sending out-of-sequence pages. Such a failing kind is wanted, documented next to the others.

Today the sample tool's main handles "bad-page-number" by setting page_size to 500 and bad_page_number to 2. The TableSet has no way to say how often that page comes misnumbered, so the misnumbering happens once. The table set type and its parse/format are gaining bad_page_times, which defaults to 1 and is written as "!bad-page-times". So all this tool needs is a new --broken value, "bad-page-numbers". It shares the bad-page-number branch and also sets bad_page_times to 999. I could add a separate command-line count instead, but a named kind matches how the other failures are offered. It also keeps the option's vocabulary closed. 999 sits at the top of the range the parser accepts, and it is well beyond any retry limit the module is likely to have.

The usage text has to change as well. It must list bad-page-numbers among the sets the module must refuse, keep bad-page-number as the one it recovers from, and say that denied-page and both bad-page kinds set the page size to 500. The error message for an unknown kind must also list the new name. Any test should show two things. A set made with bad-page-numbers round-trips through format with the directive "!bad-page-times 999". And the module, facing it, gives up the load with the "Erro na carga [2]" outcome instead of retrying forever.